The CLI's ledger report command (the Razão, or general ledger, output) still refers to the old `livros` and `report` namespaces. The project is renaming these across the codebase: the book and report builders become `reports`, and the rendering and export layer becomes `report_engine`. Sibling commands such as the trial balance, journal and entry listing are moving to the new names in the same pass. This command must follow, or it will stop compiling once the old names are gone. Users should see no difference: the options, validation, permission check and the choice between xlsx and other output formats must all behave exactly as they do today.

Right now `comandoRazao` builds a `livros::FiltroRazao` from the command-line options and validates it with `livros::validaFiltroRazao`. After login and the "Livro Razão" print-permission check, it reads `livros::ParametrosLivros` from the Fatura database and opens a source with `livros::fonteRazao`. For an xlsx output it writes a spreadsheet through `livros::gravaPlanilhaRazao` using `livros::SemFinanceiro`. For any other output it passes `livros::relatorioRazao` to `report::exportReport`. All of these symbols are being renamed: the builders move under `reports` and the exporter under `report_engine`. The balancete, diario and listing commands and the razao test are already being switched over in the same pass, so this file would be left pointing at names that no longer exist.

I'll do a straight qualifier swap and change no logic. A `namespace livros = reports;` alias, or a using-directive, would also compile. But an alias keeps the old name around and hides what the code actually calls, and a using-directive at file scope risks name collisions with `cli` and `admin` symbols. Spelling out the new qualifiers matches what the sibling commands do. Calls outside the rename, such as `admin::quadroDaEmpresa`, `fb::Attachment` and the `ctx` helpers, stay as they are. The longer `report_engine::exportReport` prefix shifts the argument alignment, which is cosmetic only.

One thing I still need to confirm is that every symbol this command uses really lives under `reports`, including `SemFinanceiro`, `gravaPlanilhaRazao` and `rotuloCentros`, and not in some other namespace. The build will catch any I get wrong. As for tests, the razao test already runs `fonteRazao` on records under the new names. A CLI-level check that an xlsx output and a non-xlsx output both still get produced would guard the two branches of the suffix test.